Every time something checks whether the protection (gapfix) service is running on a host where that service was never installed, the error log records "Error opening the gapfix service" along with an error code. On those hosts the service is simply absent, so the right answer is "not running", and the log entry is noise that operators take for a real fault. The routine absence should go to the debug trace only. Real failures to open the service should still be logged as errors, and so should absence in operations that actually need the service.

Today OpenProtectionService opens the service control manager and then opens ProtectionControl::kServiceName. Whenever that second open fails, it writes the caller's text through CSF_LOG(1, …) with the last error. IsProtectionServiceRunning uses the helper like the other callers do, so a missing service gets logged as an error. For a query that is wrong, because "not installed" is a normal answer that just means "not running". The start and stop paths use the same helper with their own text, and for them a missing service really is a failure.

I will give the helper a defaulted boolean, bAbsentIsRoutine. That way only the query opts in, and every other caller keeps its behaviour without being edited. I read plat::GetLastError() once, into a local, and then decide on it. When the flag is set and the code is plat::kErrServiceDoesNotExist, the same message goes to CSF_TRACE at kCSFLogInfo. Any other code, such as access denied, is still logged with CSF_LOG(1, …). I considered putting a separate existence check inside IsProtectionServiceRunning, but that would duplicate the open and the error handling. Passing a flag keeps one code path. A failure to open the service control manager itself still logs as before, whatever the flag says.

A test should open the service where it does not exist, through the query, and check two things: no error-level entry is written, and the function returns false. With the flag on, any other error code should still be logged as an error. Start and stop on a missing service should still log.